The CSV import settles what each property cell means while it reads the table, before it knows anything about the file a line names. "soon" in a created cell or "-3" in editTime is rejected at that stage, and every cell is forced into a fixed type. But what a property may hold depends on the file and its format. Dates that a spreadsheet re-saves, often without seconds, should still read back. Cell checks should happen against each file, with line and column in every message. A file name containing a control character should be refused when the table is read.

Today, reading the table turns every property cell into a PropertyEdit. An empty cell becomes Action::Erase. Anything else becomes Action::Set with a typed value: a string for the title, an int64 for the revision, an Instant for created or last printed. The file times go through ParseDateTimeText into LocalDateTime. So a bad date or a negative editTime fails while the table is being read, with messages like "the value of created is not a date: soon". Meanwhile the revision, which a file may legitimately hold as a non-number, is checked later during planning. Its message there reads "line 2 (改訂番号)" with no column. The checks are split between two places, and the earlier one guesses at types it cannot know yet.

The root cause is that a cell's meaning belongs to the file, not to the table. I want ImportRow to carry the cell text as it stands. An absent optional means the column isn't there. An empty string means erase. Any other text is the value as written. The same goes for the two times. Parsing then happens when the plan reads each file. At that point the backend can say whether the value fits. Compound and package backends each get a check that runs their writer in a check-only mode. WriteCompoundMetadata opens the file ReadDenyWrite instead of ReadExclusive, builds the streams, and returns before replacing anything or applying file metadata. That way the same code that would write decides what is refused, and the two paths cannot drift apart.

I considered a simpler route: keep parsing while the table is read, just with a more forgiving date parser. The code already hints at it, since ParseDateTimeText is right there. But that still decides types without the file. It also leaves the revision check living in a different place from every other cell check.

Dates need their own parser. Spreadsheets save "2024/1/2 3:04", "2024-01-02", "2024年1月2日 3時04分", ISO-8601 with a zone, or locale text. ParseCellDateTime returns the value along with how precise the cell was. SameToPrecision compares field by field, so an export re-saved without seconds still counts as unchanged and no floating-point rounding decides it. The table-reading stage can still check what needs no file. That covers the Hidden-style attribute cells ("'yes' is neither \"Y\" nor empty"), duplicate file lines, nameless lines and extra fields. It should also refuse a file name holding a control character, reported at line and column 1 with the head's name.

The tests have to follow. Round-trip rows now hold text, so the title is searched directly and created only needs to satisfy ParseCellDateTime. For the subset test, erased cells compare equal to "". The last-printed and time cells compare to their literal text. In the every-cell test, the created and editTime errors leave the table stage. The line for /d/b.xls still fails on Hidden, so it gives no row. The line for /d/a.xls now has no error of its own and gives the first row, which makes /d/c.xls the second. A new line, "/d/f\x01.xls", should produce the control-character error. I'll also update the comment to say property cells are checked against their files.

Finally, the refused revision should report its column, "line 2, column 9 (改訂番号)". That means the plan's issues need the column carried through from the head, so DescribeIssue can print it the way the table issues already do. I still need to confirm where the planner builds that issue and that it has the column to hand.